In the command-line parser and the helpers it relies on, a variable holding a row of the option or command table is called `spec`. That word is already overloaded: it is part of the types `OptionSpec` and `CommandSpec`, of `optionSpecs()` and `commandSpecs()`, and of `specOf`. Expressions such as `spec->name` or `spec.commands == globalOption` therefore read like they concern the whole specification rather than one row of it. I want these variables renamed to a clearer, consistent name wherever they appear. The rename should make the parsing code easier to follow, and it must not change any behaviour or message.

Today the name `spec` is used in several places for one row of a table. `isAllowed` takes a `const OptionSpec& spec`. `findOption` loops over `optionSpecs()` with `spec`, then loops over the ambiguous `candidates` with a pointer that is also called `spec`. `findCommand` walks `commandSpecs()` the same way. `parseArguments` keeps the option it resolves in `const OptionSpec* spec`. The `takesValue` and `belongsTo` helpers in the declaring header also take a `spec` parameter. None of this is wrong, but the reader keeps asking whether `spec` means the table or one row of it.

I need a name that only means "one row". The table types suggest `option` and `command`, but `command` is already taken: it is the `std::optional<CommandId>` parameter of `isAllowed` and `findOption`, and it is also `parsed.command`. Calling an option row `option` next to `OptionId` values would blur things in the same way. A neutral word like `entry` works for both option rows and command rows. It does not collide with any name used in these functions, so `isAllowed(entry, command)` reads cleanly.

This is a rename and nothing else. The control flow stays identical, and so do the error texts built with `fr(...)` and `quoteTyped`. An exact name match still returns at once, a unique prefix still wins, and `--help` is still allowed in any context. For a flag, `parsed.values[entry->id]` still just creates the key. The risk lies in a missed use: the compiler catches any leftover `spec` unless something named `spec` is still in scope there. I will check the rest of `parseArguments` and the code around it so that no use silently binds to another name.

The same rename belongs in `takesValue` and `belongsTo` in the header, since they are the other places where a table row is passed around. Other files that use the same pattern, such as the help formatting or any code that iterates `optionSpecs()`, probably deserve the same treatment for consistency. That still needs a look before I decide how far to go.

No new test is needed, but the existing parser tests should still pass unchanged. They should pin down the following:
- An exact name beats a longer option it is a prefix of.
- A unique prefix resolves, and an empty name never counts as a prefix.
- An ambiguous prefix lists the candidates as "--a, --b" in table order.
- An unknown option reports "option inconnue".
- A flag given with "=" is rejected.
- A value option accepts both "=value" and the next argument, and complains when the value is missing at the end.